Facts about each of the nine languages are spread across separate lists: menu captions, menu object names, anonymous names, and the fixed-size menu action array. Adding a tenth language means editing many places that can silently drift apart. I want each language described once, in one place, so that adding a language means adding one entry. Incomplete or clashing entries should be caught.

Today this header declares BuiltInAnonymousName, AnonymousName and IsOtherLanguageAnonymousName. These give the anonymous player name per language and check a name against the other languages' anonymous names. The menu builder keeps its own kLanguageCaptions array, gets object names from LanguageMenuObjectName, and sizes its languages array with a literal 9. All of these must agree on order, and nothing enforces it. The root cause is that a language is not one record. I'll move these facts into per-language rows of a kLanguageTable in the languages header: name, file, toolkit code, menu item, menu line, caption, anonymous name and help file. The menu then reads the caption and item from the row, and the array is sized by kLanguageCount. So the anonymous-name declarations leave this header. Their callers probably need to move to the table, which still needs a look.

An alternative is keeping parallel arrays plus static_asserts on their sizes. That still lets entries be misordered, so one row per language is better. For the own-text table, I'll add a compile-time check that no column is empty. The test should show that a valid tenth row completes the table. It should also show that rows are refused when out of order, when a required field is null, empty or zero, or when a name, file, menu item or menu line clashes with another language.